Qt's own widgets (calendar popups, day and month names, dates, file-type labels in file dialogs) still follow the user's system locale, so an English desktop gets a half-English interface even though the rest of the program is Japanese. These should appear in Japanese everywhere. Stored values must not change, and the database client must still handle non-ASCII paths.

Today InstallQtJapanese only loads the qtbase translator. That translates Qt's strings, but dates and day and month names still come from the locale Qt picks up. Setting QLocale::setDefault to Japanese/Japan covers everything that asks for QLocale(). Some Qt code probably reads QLocale::system() instead, and on Unix that comes from the environment, so I also set LC_ALL to ja_JP.UTF-8. This has to happen before QApplication is constructed, so it goes in a separate UseJapaneseSystemLocale that each main calls before QApplication: the program's main and the test runner's. Stored dates are written as yyyyMMdd digits, so the default locale cannot leak into the data.

The catch is the C library. Qt probably applies the environment through setlocale while it starts, and many systems lack ja_JP. So I first call setlocale(LC_ALL, "") with the user's own environment. If that fails I fall back to C.UTF-8, and only then change the variable. A failed ja_JP setlocale then leaves the user's locale, or C.UTF-8, in place, and child processes that inherit LC_ALL still get UTF-8, which the database client needs for non-ASCII paths. A test should check that QLocale() gives Japanese month names and that stored dates stay as plain digits.